When a TFTP download ends without its file being kept, the hidden partial file is supposed to be removed. That happens when the transfer is closed unfinished, or when the final write or the replace fails. If that removal fails, nothing tells anyone. A stray hidden file can sit in the target folder with no trace of why. We want a warning in the log whenever such a file stays behind. It should give the file's full path and the system's reason. Closing should still never fail because of it, and the error that ended the download should be reported as before.

Today `CTFTPFDManager::close` and the failure branch of `commit` both call `::unlinkat` on the descriptor's folder and temporary name and ignore the result. When the unlink fails, the file stays and nothing is said. That can happen if something else has taken the name, for example a directory holding files, which gives "Is a directory". I want both places to go through one helper that unlinks and, on failure, logs a warning through `_controller->log()`. The text is "Cannot remove partial file '%1'." with the error code from `qelm::platform::lastError()`. ENOENT stays silent, because the file is then gone already, as when a signal handler removed it first. A missing controller or log also stays silent.

The helper must be `noexcept`. `close` has to finish and release the descriptor. `commit` still has to release and then throw its own "Cannot write" or "Cannot replace" error. So any exception from building or logging the message, such as a failed allocation, is caught and dropped. For the path I only hold a folder descriptor and a name, so I read `/proc/self/fd/<folder>` with `readlink`. If that fails, fills the buffer, or gives something that is not absolute, I fall back to the bare name. I add a slash only when the result does not already end in one, which covers the root folder. This names the folder as the kernel sees it now, which is the most useful thing an operator can look for.

The header comments on `close` and `commit` should mention the warning. The test should replace the hidden file with a non-empty directory once it has been made. It should cover both an unfinished close and a commit whose rename hits an existing target. It should check that exactly one warning is logged, with the canonical folder path and "(Is a directory)", that the commit's own error is unchanged, and that no descriptors stay open.